Every regulation move or polarity change in the results windows rebuilds the whole status line, including the project standard's C/N, powering and overdrive checks. That is heavy work for something that happens on every step. Only the count of outlets out of limits, and the sheet legend that depends on it, should follow each step live. The standard's parts can wait until the regulation is closed, as after any other edit. Tools also need a way to reach the open project's edit history.

Right now the `levelsChanged` hook that `MakeRooms` gives to `ResultWindows` calls `UpdateStatus`. That rebuilds the whole label: the count, the standard's failures, the design part, and the tooltip from `StandardFailuresList`. It runs on each level change, but only the outlet count really changes step by step. The standard's parts are refreshed anyway once the edit lands, because the `edited` hook goes through `AfterHistoryMove`. So I will add a lighter `UpdateOutletCount`. It recounts with `CountOutletsOutOfLimits`, shows the sheet legend only when the count is above zero, and rebuilds the label from `OutletsOutOfLimitsText` plus the remembered tail. It returns early when there is no project. The tooltip is deliberately left as `UpdateStatus` set it.

To keep the tail, `UpdateStatus` will store in `m_statusAfterCount` everything after the count prefix. It cuts by the length of `OutletsOutOfLimitsText(m_outletsOutOfLimits)`. That is correct only if the text begins with exactly that prefix for the current count, so I need to confirm that `UpdateStatus` builds it that way. The header needs `<string>`, the new member, and a forward declaration of `NetworkEditor` for the new public `Editor()` accessor, which returns null when there is no project.

Tests should check three things after a level change: the count and the legend update, and the text after the count is unchanged. After the regulation closes, the full status and tooltip should be refreshed.